The history filter's value is called "spec" in some places, while elsewhere, in the UI and tests, it reads as the user's search. The naming is inconsistent. Across the model, the matcher factory, the window, the benchmark and the tests, it should be called a query. No behavior changes, only clearer reading.

Today HistoryModel keeps the active filter in m_spec. The constructor builds its initial matcher from it. setFilter takes a FilterSpec named spec, returns early when it equals m_spec, builds a LineMatcher via LineMatcher::make, and on success stores both the spec and the matcher before restarting the filter. filter() and filtering() read m_spec. The type FilterSpec stays as it is. Only the member, parameter and local names move to "query". Renaming the type too would ripple much further, and it still describes the structure well.

This is a pure rename, so the logic must stay identical. The equality short-circuit, keeping the last good matcher on failure, and the error pass-through all stay as they are. The header declarations, the LineMatcher::make signature and its comment, HistoryWindow::applyFilter, the benchmark's Case struct and the filter tests all need the same name so everything reads consistently. The existing tests already pin behavior. If they compile and pass unchanged apart from the names, that is enough.